When a report is printed to a PDF file, the file is written straight to the chosen name. If printing fails partway, for example because the disk fills up, an earlier file of that name is already destroyed and a truncated PDF is left in its place, sometimes without any error being shown. The output name can also point at a pipe or a device, and then the report would be written there. A report printed to a file should replace an existing file only when it is whole. Any failure should leave the earlier file untouched and tell the user why.

Today `PushButton_Print_Action` asks for a printer, opens a `QPainter` on it, runs `printReport` and then `g.end()`. It shows "not printed" or "not printed completely" when one of these fails. For PDF output, QPrinter writes directly to `outputFileName()`, so the old file is overwritten from the first byte. Whatever lands on disk is the result, complete or not. I also don't trust the PDF engine to report every lost write through `end()`. A full disk can produce a short file while both `complete` and `ended` come back true.

I'll reuse the replace-beside mechanism the core file code already has. `core::FileReplacement` is begun on the printer's output name with `newFileMode()`, and the printer is pointed at `file.temporaryPath()`. The real name is only replaced through `commit`. That keeps the earlier file intact on any failure. It probably also covers the pipe and device case, since `begin` should refuse a target that isn't a regular file (the core side now has `openRegularFile` and link-chain resolution). I'll check that `begin` does that, and that the temporary is removed when the replacement is abandoned. I considered printing in place and then checking the result, but by the time the check fails the old file is already gone.

`commit` takes a validator, and I'll give it `wholePdf`. It reads up to the last 64 bytes with `pread`, trims them, and requires the tail to end in "%%EOF" with a "startxref" before it. The text between them must parse as a non-negative offset with offset + 4 within the file size, and the four bytes at that offset must read "xref". A truncation anywhere shifts either the end of the file or where the cross-reference table actually sits, so one of these checks fails. The error text is set to "The printed file is incomplete (is the disk full?)." up front and cleared only on success. An empty file fails at once because the tail is empty.

Only PDF format with a non-empty output name takes this path. Printing to a real printer keeps its current behaviour. After an incomplete print I now return early, so the incomplete temporary is never committed. A `begin` failure shows the reason and says the report was not printed, before any painter is opened. A `commit` failure shows the same kind of message with the validator's or the system's reason. The file now needs `core/CheckedFile.h` and `<unistd.h>` for `pread`.

Tests should print to a file on the small tmpfs the core tests already mount. When the disk fills, the earlier file must keep its bytes, no temporary may be left in the folder, and the user must get an error. `wholePdf` should accept a real QPrinter PDF and reject the same file cut short at a few points, as well as one with a wrong startxref offset. An output name that is a FIFO must be refused without blocking. A name reached through a symlink should replace the link's target and leave the link itself in place.